The auto-brightness dialog's click handlers are called Button1Click, Button3Click, Button4Click and Button5Click. These names say nothing about what each button does. I want the handlers named for their actions, so the code reads clearly and matches the other dialogs that are being cleaned up the same way.

TAutoBrightForm has four handlers, each named after its button's object number. Button1Click re-reads the table and fills the labels and edits. Button3Click and Button4Click copy the current sensor reading into the dark and bright sensor edits. Button5Click checks the three edits, writes them, and then calls Button1Click again to refresh. You can only tell which is which from the comments or the connect calls. I'll rename them RefreshClick, DarkCurrentClick, BrightCurrentClick and ApplyClick. The comments will still name Button1, Button3, Button4 and Button5 and the captions, so anyone looking at the widget names can still match them up. The tablo and load forms are getting the same treatment, so the naming stays consistent.

This is a pure rename, so behaviour must not change. The connect calls in the constructor need updating, along with FormShow and the refresh call at the end of ApplyClick. I'll also need to check for any other references. A build is the real test: a stale name fails to compile. Beyond that, I'll do a quick manual check that every button still does what it did before.